A player's own comment on his page ("Player Comment") should say what the day's note about him was actually about: his run of missed matches if he has one, or otherwise his condition, from worn out to never fitter. Nothing checks this today, and messages elsewhere have been found naming the wrong thing (the wrong sum, the wrong points). The comment needs checking for each run of missed games and each band of fitness, read through the page the way a player opens it.

Next to the test that a player's own words are his alone, I want one that says which words he gets. The day's advisor pass, run by User().UpdateAdvisors(), writes a note about a man. Judging by the phrases I expect, a missed-match run of ten or twenty comes first, and otherwise one of the fitness phrases. For that reason the cases with a run set fitness to 50, and the fitness cases set the run to 0. The fitness cases go from 5 to 95 in steps of ten, one per phrase, so a band that slips to its neighbour shows up at once.

I sign one defender and loop over a table of cases, with SCOPED_TRACE naming the expected words. In each case I set m_MissedRun and Football().m_Fitness, clear the user's messages so the last case's note cannot linger, and run the advisors. Then I open his page and press the real "Player Comment" button by clicking the middle of its WindowRect, not by forcing the sub-page. That way the button has to be enabled and must lead to kPlayerComment, as it does for a player.

The test should pin down three things: exactly one panel line, so no earlier note leaks through; the page sitting on kPlayerComment; and the line containing the expected phrase. I match a substring rather than the whole line, because the comment probably wraps the phrase in more text, as in "short of match sharpness". A full-string match would tie the test to wording that is not the point here. If a band boundary is read the wrong way round, the mid-band values should still catch the phrase going to the wrong case.